Two pull-to-refresh list screens each answer the refresh header's "is it loading?" and "when was it last updated?" questions with the same hand-written code: a private loading flag and "now" from the environment. The header should get these answers from one shared place, so the screens cannot drift apart.

Right now RefreshingListScreen keeps its own m_isLoading flag. It sets the flag in nivRefreshTableDidTriggerRefresh, clears it in finishLoading, and overrides nivRefreshTableDataSourceIsLoading to return it. It also overrides nivRefreshTableDataSourceLastUpdated to return pf::Environment::current().now(). CategoryPagerScreen repeats both overrides over its own m_isRefreshing. Rather than have each screen keep copying this, I'll put the flag and both answers in a small base, PullRefreshSource, which takes the place of NIVRefreshTableDelegate in both class lists. It probably owns a protected m_isRefreshing and can be built with a starting value.

This file then only flips m_isRefreshing on trigger and on finish. It drops its two overrides and the Environment include. The header has to pass the constructor's `loading` argument to PullRefreshSource, and isLoading() has to read the inherited flag, so the first-load state stays the same. CategoryPagerScreen drops its own field and starts from the base's default, which should still be false. I need to check that. A test should pin down three things. The is-loading answer follows trigger and finish. A screen built with loading=true reports loading before any pull. The last-updated answer is still the environment's current time.